Reading a text file or the preferences can hang on a named pipe that has no writer, or never end on a device. Saving can also rename a new file over a pipe or device. Only ordinary files should ever be read or replaced, and anything else should be refused with a clear reason.

Today replaceFileWith takes the old file's mode from stat and renames a new file over whatever sits at the path, even a FIFO or a character device. The readers open paths with QFile and readAll. Opening a FIFO blocks until a writer appears, and a device like a zero source never reaches its end. So I declare kNotARegularFile as a result of replaceFileWith, probably in FileErrors.h, and return it when the target exists and is neither regular nor a folder. A folder is still left for the rename to report. I also declare readRegularFile(path, bytes, notRegular) in this header. It needs QByteArray included.

Checking with QFileInfo before opening leaves a gap: the path can be swapped between the check and the open. So readRegularFile stats first, opens with O_NONBLOCK, and checks again with fstat before reading. Callers then use it. The sentence importer adds a hint that the file is no ordinary file, and the preferences keep their defaults. Tests should pin down a named pipe and, as root, a link to a zero device: both must fail quickly with the new message.